The title bar and the sign-in code use classes and headers with unclear or placeholder-style names: MyLoginBtn for the title-bar login button, PerInfoFloatDialog for the small account panel, GongZhongLoginDialog for the sign-in dialog, and mydialog/mycontext headers. These names say nothing about what the widgets do. They make the title bar and its tests hard to read and hard to search. The names should describe each widget's role: a sign-in button, a sign-in dialog, an account popup, a message dialog and a startup context. Behaviour must stay exactly the same.

The title bar builds a MyLoginBtn and a PerInfoFloatDialog in its constructor. It wires the panel's parentLoginOut signal to its own loginOut slot. In showLoginDialog it opens a GongZhongLoginDialog and connects its loginSuccess signal to refreshContent. When a user is signed in, refreshContent sets the round avatar icon on the button and connects the button's showPer and hidePer signals to the show and hide slots for the panel. Otherwise it calls showSignedOut and connects clicked to showLoginDialog. None of that logic is wrong. The problem is that the type names are opaque, so anyone reading the title bar has to open each class to learn what it is.

I am doing a pure rename: the button becomes SignInButton, the panel becomes AccountPopup, and the dialog becomes SignInDialog. The includes switch to the matching headers, signindialog, signinbutton and accountpopup, plus messagedialog and startupcontext for the other two. I am keeping the signal and slot names as they are: parentLoginOut, loginSuccess, showPer, hidePer and loginOut. The TitleBar members m_login and m_perInfo, the accessor perInfoFloatDialog() and the slots showPerInfoFloatDialog and hidePerInfoFloatDialog keep their names too. Renaming those as well would spread the change into every caller and test for little gain. Tests already reach the widgets through those accessors, so I leave them alone.

Several other places have to move in step. The title bar header needs its forward declarations, accessor return types and member types changed. The button stylesheet selects by class name, so its "SignInButton{...}" selector must match the new class, or the styling quietly stops applying. The same goes for the dialog's "SignInDialog{...}" selector. Any other file that includes the old headers or names the old classes probably needs a look, and the build will catch most of them. A stylesheet or findChild lookup that uses a class name as a string would not fail to compile, though, so I should grep for the old names as text.

The sign-in tests construct the dialog by its new name and go on driving pollTimer, phoneTab, phonePanel, qrPanel and phoneEdit. If those accessors still work, the rename kept the interface intact. A test should also pin down that hovering the login button still shows the account popup and leaving it hides the popup. The popup's sign-out path should still reach TitleBar::loginOut through parentLoginOut.